The overheat rules table is slow when the stored list is long. Every time the table asks how many rows it has, and for every cell it draws, it decodes the whole stored list of rules again. It also looks the sensors up again for each row. With thousands of rules, opening the screen or taking a temperature tick is noticeably slow. The table should show at once whatever the list's size, and edits must still act on the current stored list.

Right now the controller keeps no copy. numberOfRowsInTableView calls notifications() and viewForTableColumn calls notifications() again for every cell. The current-value column then resolves the sensor through rule.sensor(), which probably searches the sensor catalogue each time. So one reload costs a full decode per cell, and the sensor lookup also runs per cell. The temperature tick makes it worse: kelvaraTempDidChangeNotification reloads every row, which means every cell decodes again. I'll make the rows show the list as read at the last reload. updateUI, which runs on every notice of the list including our own writes, will store notifications() in m_rules and KLSensor::sensorsByKey() in m_sensors. The cells will read from m_rules, and the sensor lookup will take the map through rule.sensor(m_sensors). Edits keep reading the stored list fresh, so a stale snapshot can't corrupt a write.

The tick needs care. The poll's refresh may drop sensors that have vanished, and a saved map would then hold dangling pointers. So I refresh m_sensors on each tick before reloading rows, but leave m_rules alone, since the rules didn't change. The rows-count bound check must now use m_rules.size(). The header needs the QHash include, a KLSensor forward declaration and the two members, plus a comment fixing the old "keeps no copy" claim. I still need to confirm that the sensor(map) overload exists on KLNotification. A test should pin down three things: a reload decodes once and not once per cell, a sensor removed between ticks shows "--", and the row count follows list notices.